The check "is a document open, otherwise throw 'not printing'" is copied by hand into several places: the print object's NextPage and Finish, and the Qt device's NewPage and EndDoc. I want one shared guard on the printer device that all callers use, so the error and its condition cannot drift apart.

Right now TPrintObject::NextPage and Finish each test m_dispositivo.Printing() and throw EErro(TErrosImpressora::NaoImprimindo()) when it returns false. TDispositivoQt::NewPage and EndDoc repeat the same two lines. Every new caller has to remember both the condition and the exact error. I am putting a non-virtual const ExigeDocumento() on the abstract device interface, next to Printing(). It raises that error unless a document is open, and every one of these sites calls it. Since it sits on the base class and calls the virtual Printing(), every backend gets it for free. I prefer this to a free helper in the print object because the device already owns the state.

After this, TPrintObject no longer uses TErrosImpressora directly, so its include goes. The header for ExigeDocumento needs an implementation file, which probably includes TErrosImpressora instead. Tests should confirm that NextPage and Finish still throw the same NaoImprimindo error before BeginDoc, and that neither of them draws a header or footer in that case.